There is currently no way to choose how the sun's position is computed. Users should be able to pick between the published method and a precise one, along with the year it uses. The choice should persist between sessions, because results depend on it.

Today the document already carries a sun method and a sun year, with SunMethod, SunYear and their setters on FDoc. Nothing in the UI exposes them, and nothing saves them, so a user can't switch to the precise calculation. I'll add a TSunPositionForm dialog and a TMainForm::ActionSunPositionExecute handler next to ActionDesignPeaksExecute. The handler seeds the dialog from FDoc and writes the method and year back only when the dialog is accepted. Cancelling leaves the document untouched. I won't re-solve on accept. The document is simply out of date until the next solve, which is how input edits already behave, so I'll note that in a comment rather than trigger a solve from the dialog.

I also need to register the action in the command table and the Calculate menu, and persist the choice in ReadSettings and WriteSettings. On read, a stored method value other than 1 means published. A year outside 1900–2100 falls back to the document's default year. Tests should cover that round trip, the fallback for an out-of-range year, and that cancelling changes nothing.